The Windows code page conversions (MultiByteToWideChar and WideCharToMultiByte, for UTF-8 and the other pages) are slower than they need to be. Every unit goes through a bounds-checked output one at a time, even inside long ASCII runs. A sizing call does the full conversion just to learn a length. When a word holding a non-ASCII byte turns up, the scan falls back to byte-by-byte stepping. I want these calls to count first, write only when the whole result fits, and move ASCII in bulk. Results, sizes and error codes must stay exactly as they are now.

Right now DecodeUtf8 and EncodeUtf8 write into an Output<Unit>. It counts every unit and remembers whether the caller's buffer was big enough. The caller's Answer then reads Fitted() and Count() afterwards. That means each unit pays for a capacity check, and a sizing call with no buffer still runs the whole encoder. In EncodeUtf8 the ASCII path already finds a run with AsciiUnitRun, but it then hands the run to out.Put one char at a time, so the scan gains little. AsciiRun and AsciiUnitRun also give up on the first word that has a high bit set. From there they walk byte by byte or unit by unit to find a boundary that the masked word already pinpoints.

I want to split the work into a counting pass and a writing pass. The writing pass only runs once the caller knows everything fits, so it needs no bounds checks. I'll make the existing decode and encode bodies templates over a sink and keep the conversion logic in one place. A counting sink and a writing sink, probably in a small shared header, feed them. The writing sink needs a bulk PutAscii that narrows a run of char16_t into chars in one go. On top of the templates, the public entry points become a counting function and a filling function for each direction. The code_page caller changes to match. Its Answer takes the needed count and the room, rejects counts over INT32_MAX, returns the count when room is 0, fails with ERROR_INSUFFICIENT_BUFFER when the count is larger than the room, and otherwise writes. The iconv pages need the same count/fill split, which I still have to check on that side.

For the word scans, the masked word already says where the first non-ASCII byte is. On a little-endian machine, countr_zero of the high bits divided by 8 gives its byte index. For 16-bit units the mask is 0xFF80 per lane and the divisor is 16. I'll add a static_assert on std::endian::native, because the indexing is wrong on a big-endian target. The tail loop stays for the last few elements that don't fill a word.

Counting UTF-8 output for encoding could just run the encoder through a counting sink. But the common case has no surrogates, and then each unit's length depends only on its value: one byte, plus one for 80h and above, plus one more for 800h and above. I can compute that as plain sums the compiler can vectorise. I'll also count units with (u & 0xF800) == 0xD800. If any surrogate shows up, pairs and lone surrogates have lengths that depend on their neighbours, so I fall back to the full encoder with a counting sink. Decoding has no such shortcut, so its count always runs Decode with the counting sink.

Edge cases: a non-ASCII byte or unit in every position within a word, including the very first and last lanes. Inputs whose length is not a multiple of the word size. A filling call with too little room must write nothing, and a sizing call with room 0 must write nothing either.

The test should move one non-ASCII character through every offset across several word widths and check round trips through 1252 and 65001. It should also check that the UTF-8 length comes out exactly right, since é adds one byte and € adds two. At each position it should check an unmappable unit becoming '?' and a stray 0xFF decoding to U+FFFD.